Renaming a page or activity leaves stale references in the current area's key layout. A key whose contents point at the old name keeps that name, so after a rename the key no longer reaches what it used to. Rename should carry through to the keys in the same way it does elsewhere in the database. The keys' "needs saving" state should also be tracked alongside the rest of the database's dirty state rather than in a separate place of its own. That way a keys file that is missing on load, or freshly loaded, is not left marked as unsaved.

Today `VocabFiles` owns the `KeyLayout keys`, and the layout carries its own `dirty` bool. `DbLoadKeys` clears it after reading and `DbSaveKeys` clears it after a successful write. When the keys file is absent, the code resets the keys and returns false without touching any dirty state. `DbSaveAll` already works from `dev_.db->dirty`, and the area name has moved to `dirty.area_name`. So the keys should use a `dirty.keys` flag on the database and drop the field from `KeyLayout`. I also want the missing-file path to clear that flag, so an empty layout is not saved back just because it was reset.

The rename problem comes from ownership. `Database` rewrites references in its own images but cannot reach the keys, which live in `VocabFiles`. `Device` builds `db` before `files`, so the database cannot hold a pointer to an object that does not exist yet. The codebase already joins parts with installed `std::function` hooks, either as seams or as callbacks the owner fills in. I will follow that: in its constructor `VocabFiles` installs `rename_in_page_keys` on `dev_.db`, guarded by `if (dev_.db)`. Doing the rewrite inside `Database` would need knowledge of key layouts there, so I keep it out.

The helper `rename_in_keys` walks every row and column of `keys`. It skips contents of four bytes or fewer, which are probably too short to hold a code and a name. For the rest it reuses `Database::RenameInMessage` with the given function codes and writes the result back. A key's contents are capped by `MaxLen()`, which the comment puts at 240 bytes. If the rewritten text would exceed that, `LT_CHECK` reports it and the key keeps its old contents rather than being truncated. The function returns how many keys changed. Whether the caller sets `dirty.keys` from that count still needs a look. The hook captures `this`, and `files` is destroyed before `db`, so I should confirm nothing calls it during teardown.

Tests should rename a page that a key references and check both the new contents and the returned count. They should check that a rewrite which would pass `MaxLen()` leaves the key unchanged, and that short contents are untouched. They should also check that loading with no keys file leaves `dirty.keys` false.